The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and a few short functions are wrapped while others of the same size are not. I want the whole tree to come out unchanged from the project's formatter so layout stops showing up as noise in reviews. In the profile-text tests, though, the tables of cases must keep one readable case per line. That is how a failing case gets found and a new one added next to it, and reflowing those tables would make them hard to scan.

In this test file, `Printable` sits on one line that runs past the width the rest of the project is being brought to. That width is probably 100 columns, judging by where the other files wrap. Each of the three tests holds a `const Case cases[]` table with one brace-initialized case per line. A few cases, such as "replace keeps comments, other keys, other sections and their order" and the Latin-1 one, are already hand-wrapped onto a second line. Many rows are well over the width because they carry a name, a file text, a section, a key and an expected value side by side.

If I run the formatter over this file as it stands, it will split those rows wherever the width runs out. It would also break adjacent string literals apart, as it does in the UTF-8 text test, where `"a\x80" "b"` ends up on two lines. That is tolerable in a small table of five cases. It is not tolerable here, where the tables are long and their value lies in reading down a column of names and inputs. Raising the column limit for the whole project would defeat the point of the cleanup. Leaving this file out of formatting altogether would let `Printable`, the `Case` structs and the loops drift. So I will fence only the three array initializers with the formatter's off and on comments. Everything around them, including the struct definitions, `SCOPED_TRACE` and the `EXPECT_EQ` loops, stays under the formatter. `Printable` gets its body moved onto its own line.

The fences must close before each `for` loop so that nothing past a table escapes formatting, and each one must open after the `Case` struct. Inside the fences, the existing hand-wrapped entries stay exactly as written, including the continuation indent on their second lines. The other files get the plain formatter treatment: long declarations wrapped at the width, short bodies joined onto one line, and the long trailing comment on `PeerIP` moved above the field. None of that touches behaviour. I should still check whether any other test file has a table that deserves the same fence rather than reflowing.

Nothing here changes what the code does, so the existing tests are the check. `FindProfileValue`, `WithProfileValue` and `IsWritableProfileEntry` must pass every case as before, with the same case names in the traces. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is what keeps the layout from coming back as review noise.